Each MIDI event carries a full std::string for its meta data, even though most events in a song are notes with no data at all. This makes every event much bigger than it needs to be, which wastes memory and slab space in large songs. Events without data should cost less.

Today TKVMidiEvent holds FLetter as a std::string by value. On a 64-bit system an event takes 72 bytes with the string held by value and 40 with it behind a pointer. Notes, which make up most events, never use it. I will keep the string only behind a std::unique_ptr that stays null until the event first takes non-empty data. Letter() returns a static empty string while the pointer is null, so callers still get a const reference and need no change. Once the string exists it stays, even if it is later set to empty. That avoids freeing and reallocating it on repeated sets. AssignTo can no longer copy the member directly, because a unique_ptr does not copy, so it goes through SetLetter(Letter()).

The slab allocator rounds BlockBytes up to alignof(std::max_align_t). That would waste much of the saving, so I will round to alignof(TKVMidiEvent) instead. The static_assert that a slab holds at least 64 blocks still holds. A test should check four things: an empty SetLetter leaves Letter() empty; a non-empty set round-trips; assigning an event copies its letter without sharing it; and clearing a letter that was already set gives an empty one.